The main menu has entries for the batch jobs (consistency check, the TUK export, remittance import and the duplicate review), but picking them does nothing because no screen is plugged in for those menu codes. Operators need these jobs reachable from the menu like every other screen. The export in particular must take a backup first, through the backup flow with restore turned off, so nobody exports without a fresh backup.

Right now plugScreens registers a handler per menu code via w.setScreen, and most handlers build their screen from what the main window holds (session, prompter, and for some screens state, clock or settings) and call exec. The codes OPECON, EXPTUK, IMPREM and IMPDUP have no registration here, so those menu items have nothing to open. The screens exist in the export and import modules, so the fix is to include their headers and register them here, in the same style as the rest, with no special dispatch. TFConsiste and TFrmImportacao take the session, prompter and state; the import screen also takes one more argument, which I pass empty and which probably needs a look to confirm the default is right. The duplicate review is a free function, openDuplicateReview, so that entry simply calls it.

The export is the one needing thought. I could let TFExp_TUK run the backup screen itself, but that ties the export module to the backup UI. Instead I hand it a callback that calls runForcedBackup with the session, prompter, state, settings and the parent widget, so the export decides when to back up and the wiring stays here. It also gets the clock and the program folder from settings, plus an empty argument I leave at its default. A test should check that each code opens its screen and that the export asks for the backup through the callback before writing anything.